Two small things in the French file and print dialogs need fixing. First, a named pipe listed in the open dialog gets a size in the Size column, as if it were an ordinary file. A pipe has no meaningful size, so that cell should be empty. Second, the page set-up's margin boxes show a French comma but refuse a typed point, whether from the main keyboard or the numeric keypad. Everywhere else the program accepts a point, so typing "2.5" here should give 2.5 mm, and the comma should still be what the box displays.

The existing test, DialoguesQt.EnFrancais, opens a non-native QFileDialog on a temporary folder holding one 2000-byte model file, plan.pla. It waits until that file appears in the tree view, then checks the French rendering of its row: size "1,95 Kio", type "Modèle plan", and a dd/mm/yyyy hh:mm date. It then checks that the labels are not left in English. It covers neither special files nor the page set-up dialog, and both have user-visible faults.

For the pipe, my guess is that whatever formats the size column in French formats every non-directory entry the same way. A FIFO therefore gets a number that means nothing. The fix, elsewhere in the project, should give an empty size for anything that is not a regular file. The test must make a pipe appear in the first place. Without QDir::System in the dialog's filter, a FIFO is probably hidden, and the assertion would wait forever. So I add that flag and create the pipe with mkfifo, which needs sys/stat.h and ties the test to POSIX. I turn the wait into a small lookup over the view's model that searches for both names. It returns only when the plan.pla row and the pipe row are both valid, because the model fills in asynchronously. Then I assert that column 1 of the pipe row is an empty QString.

For the margins, the page set-up dialog uses QDoubleSpinBox widgets that follow the French locale. Their validator takes a comma as the decimal separator and rejects the point, so "2.5" becomes 25 or is refused outright. I don't want to put the spin boxes on the C locale. That would make them display a point, and the comma is correct French output. The better approach is to have the point key, including the keypad's, act as the locale's separator on input while display stays unchanged. That belongs in the dialog code behind InterlocuteurQt::ConfigurationImprimante, which still needs a look to see where the boxes can be reached.

Testing a modal dialog needs a polling QTimer that waits for QApplication::activeModalWidget to be visible and then stops itself. It finds the spin boxes by their object names, leftMargin and topMargin. If a name is missing, it closes the dialog so the test fails instead of hanging. Keys have to go to the real focus widget, which is probably the spin box's inner line edit, so I fall back to the box only when nothing has focus. The sequence is Ctrl+A to replace the contents, then 2, then the period, then 5. The period goes without a modifier on the left margin and with KeypadModifier on the top margin, so both keys are exercised. Return then accepts the dialog.

The printer is set to PDF output, so no real device is needed, and its starting margins are 10 mm all round. The assertion is that ConfigurationImprimante returns true and that the layout's margins in millimetres are QMarginsF(2.5, 2.5, 10, 10). Left and top change and right and bottom stay as they were. That pins down both the parsing and the fact that nothing else was disturbed.

I also add the QDoubleSpinBox include for findChild. The file-dialog checks on plan.pla stay as they are, so the size and type expectations still guard the earlier French formatting.